Killing the web server from its pid files must stop only processes that really belong to the relay, and must stop them even when the path in their command line differs in letter case, as Windows paths may. The launcher counts as ours only if its command line begins with its path. nginx counts as ours if its command line contains its path. The tests should prove both sides.

The Faults test PidFilesAndIdsThatLieKillNothing checks that pid files pointing at unrelated processes kill nothing, then deletes both pid files. It never checks which processes KillWebServerByPidFile does accept. A check that is too strict would leave a real kwvp.exe or nginx.exe running only because of letter case. A check that is too loose would kill a wrapper whose arguments merely mention the launcher. The matching rule is probably being tightened alongside. I still need to look at how the pid-file kill reads and compares command lines.

I'll pin the rule down with three ForeignProcess cases, each written into the matching pid file in turn. First, "wrapper " followed by the real kwvp.exe path, which must stay alive because its command line doesn't begin with the path. Second, the upper-cased BinDir with KWVP.EXE, which must be killed. Third, an nginx master title holding the upper-cased NGINX.EXE path, which must also be killed. In every case the kill call must still return true. Kills are awaited with WaitUntil, and failures report the argv0 string. Both pid files are cleared after each case so nothing leaks into the next case or into the later CRelayServer part. I upper-case BinDir with std::transform and use tuples, so the needed headers must be included.